The seven payment amounts (due, write-off, coupon, stored value, bank card, cash, change) travel as positional arrays, sometimes as padded strings and sometimes as doubles. That makes index mistakes like "pay[3]" for stored value easy. Payments should be named, numeric fields everywhere, and the S1–S7 database mapping should stay intact.

Right now storedBillTicket fills t.amounts by index from a local static table of column names "S1" through "S7". isSameSale carries its own copy of that table, and shiftTotalsSql builds "s%1" from the loop index. The sale bill holds payments as a seven-element QString array that has to go through payNumber or AmountOf before any arithmetic, and stored value is reached as pay[3]. The column order exists in several places, each copy hand-written, and that is the real fragility. I'll give payments a struct with named double members and keep one table of PaymentColumn entries that pairs each S column name with a member pointer. Every loop, in this file, in the sale SQL and in the top-up SQL, then walks that table. I'm keeping the loop form instead of listing the fields one by one so the S1..S7 order is defined in a single place.

TicketRequest moves from amounts to payment, so billTicket reads the fields by name. The hook signatures and the test fixture switch to Payment as well. Tests should pin down two things: the head SQL still emits the amounts in S1..S7 order, and the stored-value checks key off storedValue. One detail needs care. Values used to be padded strings such as "     95.00", and they now go through num(). The shift-total column names are lowercased to match the earlier s1..s7 output.